An export task's own bookkeeping still shows up in Undo. When an export records how many frames it will encode or which file it wrote, or when it is stopped, each of these can become an undo step, so Undo walks back through things the user never did. A stop cannot really be taken back either. These values should still be saved, but never be undo steps.

The test that guards this, ProgressAndMarksAreSavedButNeverUndoSteps, queues one task and calls processPendingChanges, which leaves queueing as the one undo step there is. It then runs the task through a list of lifecycle steps: markAsPreparing, markAsStarted, markAsPostprocessing, markAsConnecting and setTimeStarted. That covers progress and the marks. It does not cover setFramesToEncode, setOutfilePath or setAbort, which the program also sets during a run. Those setters probably still register with the context's undo manager, so each one adds a step.

I will make those setters run under the new UndoRegistrationPause in the export task. It is the same scoped pause PosterFrames now uses for its preview image. It accepts a null manager, so a context without undo is fine. I am choosing a scoped pause over disabling undo for the whole task, because user edits to the task should stay undoable. The pause has to end within one scope, before the manager goes away. In the test, I will add the three calls (250 frames, "/tmp/out.mp4", and abort set to true) to the list of steps. The existing loop will then pin down that none of them adds an undo step while the values are still saved.